Counting the add-in's host calls is opt-in today. It wraps every host object, so a caller that wants both timing and call counts has to validate the model twice. Every validation run should report its host call count directly, with no extra run and no opt-in.

Right now ValidateModel takes a HostCalls argument. With kCounted it builds an Interceptor only to count calls, reads TotalCalls afterwards, and stores the total in an optional host_calls. The benchmark therefore copies the model data and validates a second time to get the count. The stats path in the file validator turns counting on only when stats is requested, and callers unwrap the result with value_or(0). I want the host's own objects to count their uses, so counting needs no wrapper. Host members such as HostBuild, ModelLocation, HasTechnology and ValidationService will call CountHostCall. The other host object members probably need the same call, and that still needs a look.

RunValidation will take host_calls_on_this_thread before the announcements and subtract it after Kelvo_OnEndValidation. That makes host_calls a plain int64 with a default of 0. The HostCalls enum, the optional, and TotalCalls on Interceptor all go away. A per-thread counter works only if the add-in calls the host on the validating thread, so that is worth confirming. The counting should also match the interceptor's rule that a walk over a collection is not counted. The test will then check that the plain run's host_calls stays at or below 50 times the number of objects, with no option passed.